The packer silently overwrites an existing output file, so a package can clobber something the user never meant to replace. It should refuse unless the user asks to replace, and tell them plainly (the English text mentions --force). It should also report clearly when the chosen stub already carries a signature, since such a stub has to be signed after packing rather than before.

The result table here is an X-macro list of codes, each with a number, two meaning fields and a short comment, grouped by range: the 2xx entries are file-system problems, the 3xx entries are container and format problems. Today the self-extractor writer's Finish gives the image the output's name and replaces whatever file sits there, and nothing in the result list can express "output exists, not asked to replace". I am adding kOutputExists at 213, the next free number after kCannotRenameFile, and kStubSigned at 313, after kOldFormat. I give both kNone for the two meaning fields: this follows most neighbours, and neither code needs a meaning the way kCannotRenameFile's kFileProblem does. Reusing kTargetFileExists looks tempting, but its comment ties it to copy writes and short writes, and the user needs wording that names the way to replace.

Elsewhere, Begin takes a replace flag that Finish honours, the English and German result texts gain entries, and callers and the command line need the --force option wired through. A test should pin that Finish fails with kOutputExists when a file is there and replace is false, that it replaces the file when replace is true, and that a signed stub yields kStubSigned.